Several parts of the main window and its companions do not show whole. On a screen with a large scale factor the main window can open with its title bar off the screen. With the compare test on, its buttons run into the status bar, and the good and bad counts do not line up with their captions. In the break character window, the widest token, "[NUL]" from an empty hex number, can be cut off in any display mode. All of these should show whole and line up, and the layout test should catch any return of these faults.

The layout test already opens the main window, fills the captions, and checks that no visible label has its text cut and that the status bar panels stay inside the window. For the compare test's row it checks only that each control's text is whole and its right edge is short of the central widget's width. That misses the faults in question. A control pushed a couple of pixels down into the status bar passes, and so does one that overlaps the display. The counts `lblGoodCount` and `lblBadCount` are not checked at all. Nothing checks that the window itself sits on the screen.

The row's placement in `ResetDisplaySize` puts the buttons, the captions and the counts each at their own twips top from `layout`. The buttons are 26 pixels high, so at their twips top they end inside the status bar. The counts get a top of their own that does not match the captions. I am moving the whole row into one placement routine, `placeCompareTest`. It ends the buttons on the status bar and centres the 21-pixel captions and counts on them. `TestMainWindow` pins the exact pixel tops. This file should instead state the general rules. Each of the seven controls has to lie inside the client's rect, which stops it at the status bar as well as at the right edge, and none may intersect `rtbDisplay`'s geometry.

For the counts I would rather compare baselines than tops. The captions and counts may differ in height or alignment, and what the eye sees is the text line. A small helper can take the label's text room, align a box one font-height tall inside it using the label's own alignment and direction, and return the label's y plus that box's top plus the font's ascent. Two labels whose baselines match read as one line, whatever their frames are. The helper only fits one-line labels, which these are.

For the screen, `centerOnScreen` will shrink the window to the available area, less the frame, and clamp the move so that the frame never starts above or left of the free area. The test compares `frameGeometry()` with the screen's `availableGeometry()`, so the title bar counts. On an ordinary test screen this passes without any clamping. It guards the rule rather than reproducing a large scale factor. The later part of the test already uses `client`, so I can declare it once, in the compare test's part, and use it in both places.

The break character window needs its own test. The widest token comes from entering an empty hex number: click `optHexFormat`, then press Return in `txtInput1`. The label `lblBreakChar` must then read "[NUL]". Switching to function, character or hex display may re-render or relayout the label. So I will make it a data-driven test over `optFunction`, `optCharacter` and `optHexFormat`, and click the mode after the token is set. The text should stay "[NUL]" in every mode.

The fit check uses `QTRY_VERIFY2`, because the relayout after a mode click may not be done at once. It reports the `cutText` message on failure, so a failing row shows how much room was missing. Including hex as the last mode covers the case where nothing changes after the entry.